When the Set_Form and Goukei_Form window placements are read back, the values saved when the window was last closed look the same as the built-in defaults. I want a way to tell whether any placement was actually saved, so a window opened for the first time can be placed differently from one that was closed before.

Today ReadText returns its fallback when either the section or the key is missing, and it matches both without regard to case. ReadNumber works from a fallback text as well, so Set_Form and Goukei_Form get numbers with no trace of where they came from. Comparing the result against the defaults won't work, because a saved value can equal a default. A sentinel fallback would also mix with the later ValidPosition correction. So I'll move the lookup into a private Find that returns an optional. ReadText becomes value_or(fallback), and a public Contains becomes has_value(). Both keep the same case-insensitive matching.

WindowPlacement gets a stored flag. For Set_Form it is true if any of Top, Left, Width or Height is present, and for Goukei_Form if Top or Left is. I compute it before validation, so a stored value that is invalid and replaced with 500 or 0 still counts as stored. Tests should check these cases:
- An empty store gives stored false along with the usual defaults.
- A single key in different letter case gives true.
- A key saved with exactly the default value gives true.

The callers of these placements still need a look so they can act on the flag.